A view-controls test builds a 32 × 32 JPEG mip level with EncodeJpeg, passing its settings as a bare positional brace list. The settings are changing alongside the export work, so the test should name the fields it sets rather than rely on their order.

The notices test makes a BLP1 JPEG file whose only level is a 32 × 32 image filled with the value 60. It calls EncodeJpeg({32, 32}, ...). That brace list fills the first two members of the settings struct, whatever they are. The struct probably gains or reorders fields as export options grow. If so, {32, 32} either stops compiling or quietly sets the wrong members, perhaps a quality value instead of the size. I need to check the JpegSettings declaration to see which.

So I build a named JpegSettings, called larger, and set width and height to 32 by name. Every other field keeps its default. I don't use designated initializers, because they depend on member order and would stop compiling if fields move. The pixel buffer stays 32 × 32 × 4 bytes to match. The test still checks the same thing: a level larger than the declared 16 × 16 header gives a notice. I should look for other callers that pass positional settings, since they may need the same fix.